The main window cannot play a preview yet. The play, stop, pause, previous and next buttons, and the matching skin elements, have no commands behind them. Dragging the seek bar only moves the bar. Opening the profile picker from the "profiles" skin element or the main icon is also missing. Closing the window with the skin's close button does not stop a running preview. The "Properties" command has no image button. I want the preview, the picker and the properties window connected so that these controls work as labelled.

Today the main form class keeps the picker's run state as loose members: the highlighted category and profile, and two first-page flags for video and audio. It has a single `UiModel` that holds the ordinary controls, the menu entries and the skin elements of both the main and the trim forms. The seek bar handlers in the skin code do the work themselves. A mouse-down sets `preview.dragging`, a mouse-up clears it, and scroll tracking writes the position into `ui`. Nothing ever plays anything. The close skin element is bound straight to `Exit1Click`, and there are no commands for play, stop, pause, back, next or the picker.

Playback belongs in its own owner rather than more members on the form. The library's `Play` blocks and needs a worker thread whose end returns to the UI thread. The design calls for a stop sequence that runs only once however many stop requests arrive. There is also a position tick timer and two fills, "playpos" and "cutplaypos". I'll hold a `PreviewController` in `player_`, expose it through `player()`, and keep the form's click handlers as one-line forwards. The seek bar handlers forward to `barPressed`, `barTracked` and `barReleased`. For the same reason the picker's loose members go into a `ProfilePicker` value named `picker`. The mouse-down handlers can then call `picker.close()`, and `openProfilePicker` can refuse during a batch with text 26.

The single `UiModel` is a real problem once the trim window is driven. Both skin forms contain a "play" and a "pause" element, so loading both into one model makes one overwrite the other. I'll give the trim form its own `cutterUi` and load each form into its own model in `setUpSkin`. The cut fill takes its start rectangle from `cutterUi`, while the convert and play fills take theirs from `ui`. Since `PositionFill` is now shared by conversion and preview, it moves from the shell headers to the conversion headers. That header is included at its new path here and by the controller.

Closing needs care. If the window goes away while the worker sits inside `Play`, the worker outlives the form. So "mainclose" gets `maincloseClick`, which stops an active preview before calling `Exit1Click`. The menu's Exit entries stay bound to `Exit1Click`, and I should check that the close query path also stops playback. Clicks on ordinary controls need the same picker-closing rule as skin clicks. `controlMouseDown` closes the picker for image buttons (those named with "bt_" or "Bt_"), the job list and the preview panel. `Properties1Click` gains `bt_chapte` as a second entry point and opens the properties window for the first selected job. `click` is also documented to handle the picker's pictures.

Edge cases. Stepping with back or next at either end of the list should only clear the selection. Play during a conversion shows text 26, and play on a paused preview resumes it. Releasing the bar on "cut_play_bar" must act on the trim window's elements, not the main ones. Any scaling with a zero denominator must give -1 instead of dividing.

Tests should check several things. Both forms' "play" elements keep their own bounds after `setUpSkin`. "mainclose" stops an active preview and then requests the close. Repeated stop calls reset the displays only once. The picker closes on a skin mouse-down and on an image-button mouse-down, but not on other controls. "profiles" is refused with text 26 while converting. `bt_back` on the first row leaves no selection.